Decoding run-length rows of 16-bit pictures takes too long. Such rows are mostly short packets, and today each copy packet costs a variable-length copy while each short run is written out byte by byte. Loading large 16-bit images is noticeably slower than it needs to be. The row decoder should get faster on these packets and keep the same results. Every packet length should give exactly the values a plain value-by-value reading gives. Returned counts and errors must not change, and bytes of the row past where a packet ends must be left as they were, including for clipped and failed long rows.

Right now DecodeRleRow16 computes take as the smaller of the packet count n and the room left, width - i. A copy packet goes out through memcpy of 2 * take bytes, a size known only at run time. A run of up to 32 values is written two bytes at a time in a loop. A longer run is laid down by memcpy of the first pair and then by copying what has been written after itself, doubling each time. When take falls short of n, the function either fails with kRowOverflow under LongRows::kFail or returns width once the clipped part is written.

The cost is in the short packets, which is most of them. A variable-size memcpy per packet is a call with its own size dispatch, and the pairwise loop for runs is a store per byte. Packet counts here only go up to 127 values, or 254 bytes, so every packet is small. Fixed-size moves suit them well.

So I want two helpers. CopyValues sorts an even byte count of at least 2 into size classes. At 16 bytes and up it copies 16-byte blocks and then one last 16-byte block ending exactly at the packet's end. From 8 to 15 it does two 8-byte moves, from 4 to 7 two 4-byte moves, and for 2 a single 2-byte move. The last move overlaps the one before it, so nothing lands past the packet. LoadWord and StoreWord wrap memcpy of a constant size, which should compile to one load or store at any alignment. FillValue uses the same classes. It loads the pair as a 16-bit word and multiplies by 0x0001000100010001 to get eight bytes of the repeated pair. Every move starts an even number of bytes into the packet, so each one lays the pair down in file order whatever the machine's byte order. This removes both the small-run loop and the doubling copy, since the large case is just the block loop. I prefer this to a special case only for runs: copies are equally short and equally frequent.

For the overflow path I check n > width - i up front. Under kFail I return kRowOverflow, and otherwise I write only the fits = width - i values that fit and return width. The helpers need at least two bytes, so fits of zero must skip them. That happens when the row was already full before a nonzero packet. The in-range path then simply uses n and advances i by n, and the old take variable goes away. The input-short check still comes before the overflow test, so a cut-off packet still reports kInputShort first, as before. CopyValues assumes source and destination lie apart. That holds because one side is the input span and the other the output row, though I should confirm no caller passes overlapping buffers.

The overlap trick is exactly what makes "bytes not reached keep theirs" hold. Each overlapping move rewrites bytes inside the packet with the same values, never outside it. Boundaries need care. At exactly 16 bytes the loop body must not run and only the final block is written. At 8 and 4 bytes the two moves coincide.

The test should compare against a plain value-at-a-time reading, checking the return value and the whole output buffer, with leftover bytes pre-set. It should cover lengths around each move size (1 through 9, 15 to 17, 31 to 33, 64, 126, 127), runs and copies, a few lead values before the packet, and room of length - 1, length, length + 1 and more. It should also cover inputs cut into the last value or the end word, under both kFail and kClip. The narrowing of values for the screen is being reworked alongside and deserves its own exhaustive check over all 65536 values.